Every place that finds an employee row first sets the employee-number tag, then seeks with a number cast to double. That repeats how the tag's key is built. The employee lookup that locks identity after a submission line is accepted should use the shared way of describing a tag and its key, like the other employee lookups.

Right now LockEmployeeIdentity opens a cursor on tbl::Employee and sets tag::EmployeeByNumber. It then seeks with static_cast<double>(line.integer("EMPNO")) and returns quietly if there is no match. This is the same two-step pattern other employee lookups use. It ties each caller to two facts: this tag's key is numeric, and a seek needs a double. If the key shape ever changes, every copy has to change with it. Across the codebase the pattern is being replaced by SeekBy on key::EmployeeByNumber, which keeps the tag and its key form in one place. So I use the same call here rather than keep a local numeric seek.

Behaviour should stay the same. A missing employee still returns early, and the PPSNUM/EMPID_LK/SubDets logic after it is untouched. This function has no EMPNO equality check after the seek, unlike some of the other lookups. I keep it that way. It's worth checking that SeekBy matches exactly for numeric keys. A test should show that accepting a line sets the right lock on the matching employee, and does nothing for an unknown employee number.